Importing a QIF statement from the command line gives no way to make the choices of the "Formatage des dates" dialog: the destination account, US or French date order, and duplicate detection. Users should be able to set these on the import command. Whatever they leave unset should keep the dialog's preselection. The terminal should also report which date order and duplicate setting were used.

Today the terminal port in this header answers questions, messages and file choices, but it has nothing for the QIF dialog. The port interface is gaining AskQifImport, a TQifImportChoice carrying the preselected values, and a default implementation that simply accepts them. On its own, that would leave a command-line user unable to say which account to import into or how to read the dates. I'll give TTerminalUserPort a small preset struct with three optionals (account id, date_is_us, detect_duplicates). Only the fields that are set overwrite the choice, so an option the user omits keeps the guessed value. I'm using optionals rather than plain bools because with plain bools I couldn't tell "not given" apart from "false".

The import command fills the preset from --dates us|fr, --duplicates / --no-duplicates (mutually exclusive) and --account. The account is resolved only after the session opens the book. The override writes a summary line to Err(). That line says whether the date order was guessed or imposed, based on whether guessed_french matches !date_is_us. Tests should check that an unset preset leaves the choice unchanged and that each option overrides only its own field.